The grid cannot open a cell's drop-down from the keyboard. F4 or Alt+Down should open a combo or date-time cell's list. A mask that refuses typed input should sound the usual warning beep, which tests need to be able to count. Today the input layer offers neither the F4 key nor a beep.

The input header defines virtual-key constants for F1 and F2, but F4 is missing. Because of that, grid key handling cannot test for it when it wants F4, or Alt with Down, to drop down the current cell's list. The header also has no sound call. When the edit box's mask link refuses a character, nothing signals it beyond OnInvalidChar. I am adding VK_F4 next to F1 and F2, with the value 0x73. I am also adding MessageBeep under its own Sound section. It makes no real sound. It increments a counter in the input state, and BeepCount reads that counter back, so headless tests can assert that a refusal beeped. This follows how ShowCursor already keeps a count there.

The refusal in the edit box should call MessageBeep only on the mask-link path. A test should press F4 and see the combo list open. It should also type a refused character and check that BeepCount went up by one.